The developer view offers four option buttons for switching between listings, but only the customers listing is wanted. The switching is extra surface to keep working, and the view should simply open on the customers listing under its legend, with no choice to make.

Today the view has an array of four option buttons, optLVWChoice. Setting one of them changes the legend in Text2 to the matching entry of kLegends and refills the listing in Text1. The tests check this in two places. The logo test asserts that the view opens on kLegends[0]. The empty-table test loops over all four options and expects each legend with an empty listing. Once the view carries only the customers listing, the loop has nothing to select. So the empty-table test should check just the single legend, kLegends[0], and an empty Text1 right after the logo opens the view.

I would rather drop the extra choices than keep them hidden or disabled, because dead controls still have to be wired up and maintained. The "opens on the customers" assertion in the logo test probably becomes redundant, since the empty-table test now covers the legend directly. The other legend entries, and any code that loads the other three listings, still need a look to see whether anything else depends on them before I remove them.